When the front is started on an address that something else already holds, the start fails, as it should. But nginx leaves behind the socket files it had created in the front's folder. Afterwards, starting the front again in that folder should still work and listen normally. Today that recovery is not covered or dependable. Separately, starting a second front in a folder where one is already listening must be refused, and the running front must keep serving. Operators restart after mistakes, so a failed start should never block the next one or disturb a live front.

The front is launched by running front.sh with bash, passing the folder, a listen address and an upstream unix socket. It reads a secret file from the folder and runs nginx, which writes nginx.pid there once it is up. When the listen address is already bound, nginx exits with an error. It probably leaves the unix sockets it created, and possibly other state, in the folder. I suspect the script then treats that leftover state on the next start as a sign that a front is already running, or that nginx fails to bind over the stale socket files. Either way the folder stays unusable. The script has to tell "a front is listening here" apart from "files were left by a start that died". I still need to check which leftover files the script looks at and what it does with them before starting nginx.

Whether a front is running should be judged from the live process, for example a pid file that names a running process, and not from the mere presence of socket files. Stale sockets from a dead start can then be cleared and the new start can go ahead. A second start beside a live front must still fail, and with a specific exit code, 1, so callers can recognise a refusal. It must also leave the live front's files alone. Deleting sockets without checking would break a running front, and refusing whenever any file exists is the current trap. So the check has to look at liveness first and only then clean up.

The edge cases are these: a failed start whose exit is non-zero but whose files persist; a live front whose nginx.pid exists and is non-empty; and a second attempt on a different free port in the same folder, which must be refused because of the folder and not because of the port. The check should also run before anything that could disturb the running instance's sockets.

The test should hold a port with a QTcpServer, start the front on it, and expect a non-zero exit within a minute. It should then start again on a free port and wait until nginx.pid has content while the process still runs. After that it starts a second front and expects exit code 1, confirms the first is still running, and sends a ping request. No confserver is listening on the upstream, so any positive status shows that the front itself answered. Finally it terminates the front and waits for it to finish.